Comparing two large databases uses memory that keeps growing. Today, once a table's fields and indexes are read, they stay in memory for as long as the database is open, so a comparison over thousands of tables ends up holding all of them at once. The Access backend also loads its whole schema up front. What is wanted is that memory tracks what the caller is holding. A table read from a collection should belong to that reader, and its lazily filled parts should go once the reader lets go of it. A very large collection should keep little more than its member names.

Right now TreeCollection::ItemAt and Find hand out a TreeObject that wraps the very shared_ptr stored in CollectionNode::members. Any collection under that member fills itself through its loader, which EnsureLoaded runs on first use, and the filled nodes stay in the tree. The tree lives as long as the database, so every table's fields and indexes that a comparison ever touched stay resident. The Access backend makes this worse: it builds the whole schema with FillObjectNode in the constructor. The cause of the memory growth is that a read member is the tree's own node, and that node is both held forever and filled in place.

I'll give CollectionNode its own Count, NameAt and Read, and have TreeCollection go through them. For a held member, Read returns a reader copy. That copy gets the name, properties and propertiesFailure. A collection that has already been filled (one with no loader) is shared with the copy. A collection with a loader gets a fresh unfilled CollectionNode in the copy, carrying the same loader. The loader then fills the copy, and that data goes away when the reader drops its TreeObject. Deep-copying the filled collections would only cost more, and keeping the loaders on the shared node is exactly what causes the growth now. The bounds check that throws 3265 moves into a small ItemNotFound helper, so the wording stays the same.

For collections too big to keep even as nodes, I'll add an optional MemberSource: a count, a nameAt and a describe. Read on a source builds a new ObjectNode, sets its name, and calls describe on every read. Nothing gets cached. The Access database then keeps only the outline: the database properties, the collection failures, and a vector of names for each collection. Its describe asks the worker with a kReadMember request through a weak_ptr. So reader_ becomes a shared_ptr, and a member read after close throws "The database is closed." instead of touching a client that is gone. The SQLite schema context probably needs the same ownership treatment, so its loaders can hold the reader by shared_ptr. That needs a look alongside this.

IndexOf also has to handle a source. Building the exact and folded string maps for it would bring back the memory I'm trying to save. Instead I keep sourceOrder_, a vector of uint32_t positions sorted by name, and rebuild it when its size differs from count. Sorting uses a temporary names vector that is dropped afterwards. The lookup is a lower_bound that calls nameAt for each comparison. When there is no exact match, I fall back to a linear scan with FoldAsciiCase and return the first position that matches ignoring case. That keeps the current rule of "exact first, then case-folded". The uint32_t cast assumes counts fit in 32 bits, which matches the request's member field.

There are edge cases to watch. Count calls EnsureLoaded first, so a failing collection still throws its failure and not 3265. A source's count is fixed, so the size check only fails on first use. If describe throws DbError, it propagates out of Read, so only that member's read fails. Two reads of the same member now give distinct objects, which is acceptable but worth knowing. Callers that compared identities would notice.

Tests should pin down several things. Reading the same table twice and letting go should leave nothing filled in the tree's node; the loader running again for the second reader shows this. A collection that was already filled should be shared and not reloaded. ItemAt and NameAt past the end should throw 3265 for both held members and sourced ones. Find on a source should prefer an exact match over a case-folded one, and should return -1/nullptr when nothing matches. After the database is closed, reading a member should fail cleanly.